Planning is far too slow when many layers are live at once, for example graphs where each layer reads a random earlier layer anywhere back, which leaves about half the layers live at every step. Largest-first and first-fit should handle that load without producing different plans. The existing random comparison only checks contiguous inputs, so a speed-up could quietly diverge on awkward live lists: a layer listed twice in a step, lifetimes with gaps, layers of zero blocks, or an arena barely larger than the lower bound. Any such divergence must be caught.

Today first-fit builds its conflict graph by joining every pair of layers in every step. That is quadratic in the step size for every step, so with around a thousand layers live per step it dominates. Largest-first works out free space through the shared free-list code, probably rebuilding each step's free space from scratch whenever a layer is placed. Both costs grow with how many layers are live per step, not with how many layers there are.

For first-fit, I plan to join a layer only at the steps where one of its runs of consecutive steps begins. Two layers share a step exactly when one of them starts a run while the other is live, and duplicates within a step are skipped. For largest-first, I plan to keep each step's free ranges as a small sorted vector and carve them as layers are placed. The catch is that carving is order-independent only while the spans placed at a step are non-empty and pairwise disjoint. With a tight arena, the literal planner can put a layer over another, and zero-block layers break the assumption too. Those steps have to fall back to rebuilding from the live list in list order, so they match the literal planner exactly.

A validity check alone is the wrong test for largest-first. On a tight arena the literal planner itself overlaps layers, so the only meaningful property is equality with the literal planner. I need a generator of crowded, non-contiguous inputs: between 2 and 30 layers of 0 to 6 blocks, each layer added to a step with probability one in three and, independently, added again with probability one in nine, with each step shuffled. Half the runs should use the full total and half should use LowerBound plus i % 5, which is where overlaps happen.

There are a few edge cases in the comparison. A layer live at no step gets block 0 from the new code, so I normalise the literal plan for those layers before comparing. When the new planner throws InternalError, that is acceptable only if the literal plan has a -1, meaning the literal planner found no start either. I also bound the refusals below 1500 of the 6000 cases, so that most runs are still really compared. This needs the errors header and algorithm in the test.

For first-fit, the gap handling is the risk: a layer with a gap must still conflict with anything it meets after the gap. The test should check, for every step, that any two distinct layers with non-zero blocks have disjoint spans, across 3000 crowded inputs. Alongside the tests, I'll add benchmarks for unlimited-reach random skips at 2000 layers, plus their time limits in the benchmark runner, so the speed gain is tracked.